When OK is pressed on the connection edit form with a bad input, such as a missing database file or a broken data link file, the error prompt now waits for the user to confirm. The tests need to answer that prompt explicitly. Otherwise they hang or depend on whatever default the test prompter happens to give. The refusal behaviour should stay covered as before.

The two refusal tests for ConnectionEditFormTest set up an invalid input. One sets a nonexistent "无.mdb" path with a password. The other checks UseLinkFile and points it at an empty .dlk. Each then clicks BtnOk and checks two things: the form stays visible, and the prompter logs the error, with a message containing "不存在" in the first test and MessageKind::Error in the second. The refusal path probably now goes through a prompt that expects an answer, a Ok confirmation, before control returns. A scripted prompter with no queued answer would stall, fail, or guess. So before each BtnOk->click() I queue prompter.answer(Answer::Ok). That makes the dismissal explicit and keeps the tests deterministic.

I could make the prompter default to Ok silently, but that would hide unexpected prompts in other tests. Scripting the answer per test is clearer. The QPushButton include is not what lets the tests call click() on BtnOk directly, since they already did so without it. The assertions stay the same. After the user acknowledges the error, the form must still be visible and the message or kind must match. Whether other tests that trigger prompts need the same answer still needs a look.